The row reader still includes mdbtools and compares libmdb type codes such as MDB_MEMO just to decide how to read a field. Deciding how a field is read should follow from the column's own definition, so this file no longer depends on mdbtools.

Right now RowReader::unwrapped strips the calculated-field header unless the column's type is MDB_MEMO. That single check is probably the only reason this file includes mdbtools.h. The Column struct is gaining a FieldForm, filled in from the table of stored types in FieldValues.cpp. A memo column gets FieldForm::Memo there, so testing column.form != FieldForm::Memo says the same thing without the libmdb code. With that, the include can go. Binder is moving to column.form the same way, so the choice of how to read a field comes from one table rather than from switches over codes scattered around the reader.

I could keep comparing column.type, since the code is still stored on the column. But then this file would still need libmdb's constants, and the removal would stop halfway. One edge case needs care. Form defaults to Bytes, so wherever a Column is built, form has to be set from the type table. Otherwise a calculated memo would get Bytes and be unwrapped twice. Tests should check that a calculated memo and a calculated number each read back their own value.